The sort panel, the plan panel and the backup strip each keep their own private copies of the same small helpers that make a named line edit, button, label, check box or multi-line box. The copies drift apart, and two of the backup strip's helpers share a name with the others while behaving differently. One shared set of these helpers is wanted, so that every panel builds its named controls the same way.

Today the sort panel's anonymous namespace defines MakeLine, MakeButton, MakeLabel and MakeBox. The plan panel defines nearly identical MakeLine, MakeButton, MakeCheck and MakeBox. The backup strip defines its own MakeLine, MakeButton and MakeBox under the same names, but its MakeButton pins each button to the width of its caption plus 18 so that four backup bases fit side by side. In the sort panel, MakeLine sets a minimum width from the width of the '0' glyph times the char count plus 14. I plan to move the common helpers into a shared header, named_controls.h, and include it in all three files. MakeBox goes beside MultiLineBox as an inline function with a default empty text.

The backup strip's helpers cannot simply become the shared ones. I rename them MakeFixedLine and MakeCompactButton. Otherwise they would collide with the shared names once the header is included, or they would silently lose the fixed-width button behaviour. I also update every call in the BackupStrip constructor. The sort panel keeps MakeNumber and MakeSignButton, which wrap the shared MakeLine and MakeButton. The new header must give those the same signatures, including the chars argument and the width rule, or the sort panel's layout shifts. I still need to check that the header's MakeLine keeps that width rule exactly and that no other file defines the same names. A check should confirm that object names, such as T_dd_beiyong_zhushu_%1 and C_fuzhu_k_%1, and the widths of the backup-strip buttons stay unchanged.